The save/load scene test fixture only places mission 4's scene file beside the loaded scene. The game is now meant to save only at a mission that can be loaded again. If the fixture saves at mission 3, that save is refused and the tests break. The fixture has to provide every mission scene the tests save at.

Today the SaveLoadScene fixture's SetUp loads the builder's scene. It then copies Data/Scene.qva to Data/Mission_04_Release.qva and never loads that copy. The new rule is that a game saves only at a mission whose scene file can be loaded again. The SaveGameTest fixture in another test file now places scenes for missions 01, 03, 04, 05 and 09 for the same reason. So this fixture probably saves at mission 3 somewhere, and without a mission 3 scene on disk that save would fail the check. I copy the same scene file to both Mission_03_Release.qva and Mission_04_Release.qva in a small loop and leave the loaded scene untouched.

The comment should explain why the copies exist, since they are never loaded. std::filesystem::copy_file throws if a target already exists, so each name must be copied only once. I still need to check which mission numbers the tests in this file actually save at. If one saves at a mission other than 3 or 4, that scene needs a copy too.